On Linux, the window's direct USB link can only be pointed at a device through TARNWICK_USB or by editing the settings file by hand. A person should be able to pick the device from the window itself. The choices should be the maker's device library or any device on the bus. A device that cannot be sent to should be listed but not selectable. The choice should be saved to the settings file in the same form a hand-written choice has, and choosing the library should leave no settings file at all. The status line should then follow, as it already does for edits to the file.

The window code is getting a ChooseDevice entry point. It builds the candidate list from the USB bus, marks which row matches the choice in force, asks the prompts for a row, and keeps the choice in the link settings. If keeping it fails, it shows a message. The pure logic of what the chooser offers and keeps is covered in the unit tests of the window's pure pieces. What I want here is the window-level check against umockdev's emulated bus. A real pick must land in the settings file, and the status line must pick it up the same way it follows a file edited by hand.

This test file already has most of what I need in WindowFollowsUsbChoice. Its SetUp unsets TARNWICK_USB and creates the config/tarnwick folder inside the test's own folder, and TearDown unsets XDG_CONFIG_HOME. Its Choose writes the settings file. StatusBecomes pumps events for up to 2500ms, which is two ticks at most: one that notices the change and one that probes. The fixture is tied to ChoiceCase through TestWithParam, though, and a chooser suite needs its own parameter type. Copying the fixture would leave two setups to keep in step. Instead I'll turn it into a template, WithUsbSettings<Case>, and make WindowFollowsUsbChoice an alias of it, so the existing suite does not change. I'll also pull the settings path into SettingsFile(), so Choose and the new checks name the same file.

The recording prompts need a queued answer for the device chooser and a record of every page shown. That way the test can answer with a row index and then inspect what was offered. The window test drives window.ChooseDevice() directly instead of going through the context menu, because the menu is only the trigger and the interesting part is what the call does.

The new parameter struct records the following for each case: the text in the settings file at open (null means no file), the status expected at open, the preselected row, the row picked, what the settings file should hold afterwards (null means it must not exist), and the status expected afterwards. Two cases cover both directions. The first starts with no file and status T1025, expects row 0 (the library) preselected, picks row 1, and expects "1234:5678\n" in the file and a status of "T1040 1-4 (1234:5678).". The second starts with "1234:5678\n" and row 1 preselected, picks row 0, and expects the file to be gone and the status back at T1025. Reading the file back needs istreambuf_iterator, so <iterator> has to be included.

On the emulated bus the page should have exactly three rows: the library, the device to send to, and the one whose first endpoint on interface 0 is IN. That last device is shown but not choosable, so the test pins rows[2].choosable as false. The rows are ordered with the library first and then the devices by port. The test also asserts that exactly one page was shown and that no message box came up, which means the save or forget succeeded and no error reached the user. A wrong preselection, a file left behind after choosing the library, or a status line that misses the change within two ticks each fails a specific expectation.

Finally, the header comment should say that the device can now be named through the window's device chooser as well as by TARNWICK_USB or the settings file. The text keys for the chooser's caption, row labels and notes go in the language table. The window's text file needs those entries before these pages read sensibly, though the test's own lookup returns keyed placeholders.